Two table-driven tests for the diffing list model each declare the same local case struct (a label, the rows before, the rows after, and the expected change log). They also repeat the same loop body: build the model with a model tester attached, load the first list, record changes, load the second, then compare the log and the resulting keys. If the checking procedure changes, it has to be edited in two places, and the copies can quietly drift apart. I want the case shape and the check defined once and shared by both tests. Every case should keep being checked exactly as it is today.

Right now ReportsOnlyWhatChanged and ALongListThatMostlyChangesStartsOver each declare their own local struct Case. The struct has the same four fields in both: a const char* label, a before list, an after list and the expected log. Each test then runs an identical loop. The loop opens a SCOPED_TRACE with the label and makes a VariantListModel with "key" and "value" roles. It attaches a QAbstractItemModelTester in Warning mode and calls setItems with the before rows. Only then does it attach a ChangeLog, so the first load is not recorded. After that it calls setItems with the after rows and expects both the log and keys(model) to match. The only real difference between the two tests is the data.

The duplication is the whole problem. There is nothing behaviourally wrong today. But the two loops are copies, and a fix to one, such as a different tester mode or an extra assertion, would be easy to forget in the other. Both tests also carry a struct that means the same thing under the same name, which makes the file harder to read.

I'll move the struct into the anonymous namespace next to ChangeLog and give it a more descriptive name than Case. I'll also add a free function that takes one case and does the whole check. Each test then keeps its table and reduces its loop to one call per case. I'm choosing a plain helper over a parameterized gtest fixture. A fixture would mean reshaping the long-list test, which builds its before and after lists with local setup (prepend, remove, reverse) before the table. That would also change how failures are named. SCOPED_TRACE inside the helper keeps failure messages pointing at the case label, as they do now. EXPECT_EQ in a helper that returns void works fine. Because these are EXPECT and not ASSERT, a failing case still lets the later cases run, same as before.

Some details need to stay exactly as they are. The ChangeLog must be created after the first setItems, or the initial load would show up in the log and every expectation would break. The model and tester must be fresh for each case, and a helper with local objects gives that naturally. The tester lives on the helper's stack alongside the model, so it is destroyed together with the model, as in the loop body today. The aggregate initialisation of the case tables keeps working because the new struct has the same member order. The numbered() helper and the items()/keys() helpers are defined in the same file. The new function has to sit after items, keys and ChangeLog, inside the anonymous namespace, so nothing new is exported.

Nothing outside these two tests should need to change. The other tests, such as AChangedValueIsOneRowChanged and NeighbouringChangedRowsAreOneChange, have their own shapes, and I'll leave them alone unless they turn out to fit the same pattern.

No new test is needed. The point is that every existing case still checks the same log and final keys. Running the suite should give the same pass set. A deliberately broken expectation should still report the case label through the trace.